Saving a workspace today keeps each figure's view, theme and the other settings, but not how the window is split into panes. After loading, every figure ends up back in one pane, and the user has to rebuild the split by hand. The file should record the pane tree: how each pane is divided, its ratio, which figures each pane holds, which figure it shows and which pane is active. A layout in a file that does not make sense should be skipped, with one log line saying why, and the rest of the workspace should still load.

The workspace record already carries figures, transforms, palette and mode state. There is nothing in it for the split view, so the writer never emits panes and the reader has nothing to restore. I am adding an optional split layout to the record. It holds a root pane and an active pane index. A pane is either a leaf, with the figure positions it lists and the one it shows, or an inner node that is stacked or side by side, with a ratio and two children. It is written under "split_layout", with "first" and "second" for the children and "horizontal" or "vertical" as the direction.

The main decision is what happens when that member is wrong. The document is already accepted as a JSON object, and the figures are what matter most. Refusing the whole file over a bad pane tree would throw away good data. So the reader treats the layout as a unit: it reads it, checks it, and if anything is off it leaves the layout empty and logs "workspace: Split layout skipped: " followed by a plain reason. I would rather name the exact fault than log one generic line, because a user who edited the file by hand needs to know what to fix. Reading and soundness checking are separate steps. The parse rejects shapes it cannot read. Whole-tree rules come after it: figures in range, no figure in two places, the shown figure listed, the active pane among the panes.

The edge cases need exact wording. A ratio must lie strictly between 0 and 1, so 0 and 1.5 fail with the value quoted, while null or a string means "no ratio". A direction other than the two words is "no direction". Figure positions must be unsigned whole numbers, so -1 and 0.5 both fail. A position past the file's figures is reported one-based, "figure 3 and the file has 2", to match how users count figures. A leaf with no figures, one that is both a leaf and divided, and one that is neither each get their own sentence. A missing active pane and one past the pane count are different messages. Nesting is capped at 16 levels, so a hostile file cannot recurse without bound.

The window side is a separate concern. The file can be sound and still name more figures than the window holds. That check probably belongs in the apply step, which reports "not applied" rather than "skipped", so this reader only compares against the file's own figure count.

For this file, the filled record gains a two-pane stacked layout. The lower pane is active and shows figure 0, the upper shows figure 1, and the ratio is 0.25, which is exactly representable as a float. That way the round-trip tests cover it, and the Python check can assert the direction, ratio, active pane and first child literally. That check shows the text stays valid JSON with the intended shape.

A new table test splices each bad layout into a serialized two-figure text, replacing the final closing brace. For every case it asserts three things: the load still succeeds with both figures, there is no layout, and the log capture holds exactly that one line. A closing case uses the same text with a sound tree, stacked at 0.7 with the active pane 1, and asserts it reads correctly and logs nothing.